The size/colour/sex breakdown dialog has two problems. First, pressing Cancel wipes the line. The opener writes the dialog's lists back into its line, and after a Cancel those lists come back as an empty combination list with a quantity of "0". Any breakdown the line already had is lost. Cancel should return both lists exactly as the opener passed them in, spaces included.

Second, fractional quantities do not add up. Three entries of 0.1 against an order of 0.3 do not count as matching, so Accept complains and the remaining quantity is wrong. Totals should be exact to four decimals, the precision stock is kept in.

Today `BorraDatos`, which runs when the dialog is cancelled, clears `TalleColorSexo` and sets `Cantidades` to "0". The caller writes both fields straight back into its line, so a Cancel leaves the line with no breakdown at all. The existing test `EntradasNoHabilitadasSeDejanYElTotalSeAvisa` even asserts this, with "" and "0". I'll change it to expect a Rejected result and the original lists back, including the entries the dialog left out.

The fix is to snapshot both strings at the start of `Form_Load`, before anything parses or rewrites them, and have `BorraDatos` restore that snapshot. A snapshot is needed rather than just not clearing the fields, because an Accept that is held back can already have rebuilt `Cantidades`. An example is when `HuboError` is set from a failed cell check: F2 builds the lists, and the dialog stays open. The Escape that follows must still hand back the opener's text untouched, so the snapshot has to be taken before any of this and returned verbatim. The stored strings are kept raw, not trimmed, because callers may pass padding like " |1| ".

The decimal problem comes from `CantidadEnGrilla`, which sums doubles. `CmdAceptar_Click` then compares that sum with `CantidadPedida` using !=, and `ProponerCantidad` subtracts doubles in the same way. 0.1+0.1+0.1 is not exactly 0.3 in binary floating point, so the check fails. I could compare with an epsilon, but stock quantities are fixed at four decimals. Summing in `ado::Currency` matches that precision and gives an exact equality.

So I'll add a `TotalDeGrilla` that returns a Currency built from each cell through `CantidadDeCelda` on the trimmed text, and keep `CantidadEnGrilla` as a double wrapper for existing callers. `ProponerCantidad` will compute the remainder in Currency and clamp at zero. The Accept check will compare against `Currency::FromDouble(CantidadPedida)`, both for equality and for the over/under message. `AgregaCombinacion` also adds a new quantity onto an existing row when the same combination appears again, so it needs to sum in Currency too. Otherwise merged entries drift.

Tests should cover these points. With 0.1 three times against 0.3, the proposed quantity is "0", `CantidadRestante` is 0, and F2 accepts with the lists unchanged. Entries that differ only in case merge into a single row showing "S-ROJO-H 0.3". Typing 0 into another row leaves the total right and produces a single-entry result. For Cancel, adding to a line, triggering a held-back Accept and then pressing Escape must return Rejected with the padded original strings.